Printing the composed picture goes straight to paper, and there is no way to see the page first. Users want a print preview that shows exactly the page printing produces, the picture across the top at 3:2, and lets them print from there. Tests also need to check what the printed and previewed pages look like without driving real printers or dialogs.

Today printPicture opens page setup and then the print dialog. After that it starts its own QPainter on the printer and draws the picture at printRect with smooth scaling. Because painting happens inside output, the fake dialogs in tests only count the dialogs. The page content is tested indirectly, through printRect's arithmetic. To add a preview I need a QPrintPreviewDialog that paints on demand. That is a Qt Widgets dialog, so it belongs behind platform::Dialogs like the others. I'll pull the drawing into one paintPage function so the printed and previewed page cannot drift apart. Dialogs gets printPage and printPreview, both taking the page as a painter callback, and I'm adding setClipboardImage while I'm there.

The fake therefore has to record each page painter it is handed, in printedPages and previewedPages. printPage should still paint the real printer, so that the fake's preparePrinter turning it into a PDF printer exercises a real begin/end. It returns false when begin fails, which keeps the "印刷できませんでした" message path. printPreview only records. A test can then replay both painters onto QImages of the same width and compare them. It should pin these down: the images are equal, red at the top-left, blue at the bottom-right of the picture area, and white below it.